The updater keeps a partial package and a record file beside it while downloading, and opens both with plain C stdio. Whatever stands at those names gets used: a link is followed and the program writes wherever it points, a folder makes resuming fail for good, and a FIFO can block the open indefinitely. The partial package and its record belong to the updater alone. On Windows as on POSIX, only a plain file should ever be opened at those names. Anything else found there should be cleared away so the download can proceed, and a link's target should never be touched.

The download code opens the partial package and its record through fopen with "rb" and similar modes and closes them through a unique_ptr deleter. Its discard step only calls file_delete on the two names. Nothing checks what actually sits at a name. A directory link or a file symlink is followed, a leftover folder cannot be deleted by file_delete, and on POSIX a FIFO makes the open wait for a writer. I am moving these two files onto the file seam as private files. The shared header declares private_kind, clear_private_name, open_private and open_file_size, and this Windows half has to supply them.

private_kind reads GetFileAttributesA. If the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the answer is none. Any other failure counts as other, so I never mistake an unreadable entry for a free name. A directory, a reparse point or a device is also other, and anything else is plain. clear_private_name returns at once unless the kind is other. Otherwise it first sets FILE_ATTRIBUTE_NORMAL so a read-only bit does not block deletion. A real folder is removed as a whole tree. A directory reparse point is removed with RemoveDirectoryA, which takes the link itself and not its target, and a file link goes through DeleteFileA. The function then asks private_kind again, so a failed removal shows up as false rather than being assumed to have worked.

For the tree I write a small remove_tree walk with FindFirstFileA and FindNextFileA instead of reaching for std::filesystem::remove_all as the POSIX side does. Writing it myself lets me state plainly that a reparse point below the folder is removed on its own and never descended into, with no library behaviour to rely on. It clears attributes on every item before deleting it and removes the folder last. Errors along the way are ignored, because the final private_kind check in the caller decides the outcome.

open_private clears the name first. It maps read to OPEN_EXISTING, write to CREATE_ALWAYS and append to OPEN_ALWAYS, and only read asks for GENERIC_READ alone. A link can still appear between clearing and opening, so I pass FILE_FLAG_OPEN_REPARSE_POINT. With that flag such a link is opened as itself, and the attribute check then refuses it. After opening I require GetFileType to be FILE_TYPE_DISK, which keeps out device names. GetFileInformationByHandle must also show neither the directory nor the reparse attribute. For append I seek to FILE_END. On any failure the handle is closed and NO_FILE comes back. The share mode is FILE_SHARE_READ, which probably matches what the header calls the seam's writer lock, though I should compare it with open_always. open_file_size uses GetFileSizeEx and returns -1 on failure or for NO_FILE.

These are the ANSI calls on narrow strings. How UTF-8 names fare here compared with the rest of the seam still needs a look. The download code changes with this: a small PrivateFile wrapper gathers the network's small pieces into 64 KiB blocks, and discard clears each name before deleting it.

A Windows test should mirror the POSIX one. It should cover a missing name, a plain file, a folder with read-only content inside, a directory junction and a file symlink. For each, the test checks the kind reported, that clearing leaves the name free or plain, and that a link's target survives untouched. It should also pin down that read fails when nothing is there, that write truncates, that append lands at the end, and that open_file_size matches what was written.